`tesmar show` can only make the single-channel picture. It demands `--channel K` and always builds the one-channel view. The viewer now has the Merge pictures: plain composite, temperature difference, complex composite and the standard RGBs (dust, night, convection, airmass, natural). None of these can be made from the command line, so they cannot be scripted, compared, or used in batch or tests. The command should be able to produce any of these pictures, plus the HRV channel, from the same file, centre and scope. Its JSON summary should also report the picture's title, product number and, for a difference, its temperature range.

Right now `show` knows five flags: `--channel`, `--centre`, `--scope`, `--out` and `--dir`. It refuses to run unless `--channel` is given. It sets `controls.channel`, runs `nomcan`, fills in centre, scope and the rendering switches, and calls `geogracr`, which only builds a single-channel picture. The viewer now has `composite()`, `two_channel_tt()`, `compose()` and `runRecipe()`, and `compose::findRecipe` finds a standard recipe by name. So the CLI lags behind the GUI only because `show` hardwires the one path.

I'll add `--kind` with a default of `single`, so existing invocations keep behaving the same. I'll also add `--rgb R G B`, which fills `controls.red/green/blue`, the same boxes the GUI's Composition group edits. `hrv` is just the single path with channel 12 forced, so it still goes through `geogracr`. I'll resolve the recipe once through `findRecipe(kind)`. A kind is accepted if it is one of the named built-ins or a recipe was found. Anything else is a usage error naming the bad kind, which beats silently falling back to single. The required-argument check loosens: `--channel` is needed only for `single`. `hrv` supplies its own channel, and the merge kinds take `--rgb`. Without `--channel` I set the channel to "1" before `nomcan`, since the merge commands' `prepare` pulls HRV entries back to channel 1 anyway.

For `complex`, the dialog normally supplies `v.complex`. On the command line I take the minuends from the three `--rgb` boxes, parsing each with `number<int>` and using 0 when it does not parse, and call `compose()`. That is the "free mode" the usage text promises, and it avoids inventing a separate flag set for the whole dialog. Composite inverts a colour on a negative channel number, and difference is R minus G. Both are properties of the existing viewer code, so the usage text just documents them. `--rgb` is optional. If it is missing the boxes keep whatever `oncre` left, and a build that fails for lack of channels surfaces as "no picture was made". That failure path is unchanged, so it is acceptable.

The flag table passed to `positional` has to list `--kind` with 1 value and `--rgb` with 3. Otherwise their values would be taken for the positional FILE.nat. The incomplete-file check after the build stays, and it applies equally to merge pictures because `finish` sets `shown.incomplete` from the build result. For the output JSON I'll add `title` and `prodnr`, which `finish` fills. `range` is added only when `rangeLabel` is non-empty, which in practice means a temperature difference. `compose()` clears it, but the other paths may not, so this is probably fine for a single fresh run.

The usage text must change too. `--channel` is no longer mandatory, and the description should list the kinds and say that the picture is the one "the viewer makes", not just "Show image".

Tests should pin down several things. Plain `--channel K` without `--kind` produces the same picture as before. `--kind hrv` works with no `--channel`. `--kind single` without `--channel` is a usage error, and so is `--kind bogus`. `--kind composite --rgb 1 2 -3` produces a picture whose JSON has a title and prodnr. `--kind difference` adds `range`. A standard recipe name such as `dust` runs through `runRecipe`. A truncated file for a composite still refuses to save.